The divide and perft code keeps its root depth, root move count and node total in file-level globals. The test helper works by poking the depth global before each call. This hidden shared state makes the counting code hard to reason about and to reuse. Callers should pass and receive these values explicitly.

Today DivideNodes decides whether it is at the root by comparing depth to the global DivideDepth. It writes the root move count into DivideMoveCount as a side effect. RunPerftCommand and RunDivideCommand park their totals in PerftNodeCount. The test helper sets DivideDepth to one more than the depth it divides so the top call is never treated as the root and prints no lines. That is an unobvious coupling: the test must remember to set a global before each call. I'll make the root depth and an out-parameter for the root move count explicit arguments of DivideNodes, thread them through the recursion, and drop all three globals. The commands then use locals. I'm keeping the signature minimal rather than bundling the values into a context struct.

In the test I call DivideNodes with the divided depth and divided + 1 as the root depth. The root never matches, so nothing is written, and the test discards the move count. The test should still check that DivideNodes equals PerftNodes at min(depth, 3). Every other caller of DivideNodes probably needs the new arguments; I'll search for them.